Functions that use the string stack have to pair a saved mark with a matching return or release on every exit path. This is done by hand, so an early return can easily leak stack space or drop its result. I want every such function, starting with number-to-text conversion, to restore the stack on any exit without per-path bookkeeping, and each function's results must stay exactly as they are.

Right now _numToText saves a Mark with _stackMark() and passes it to _stackReturn on each of its four exits: the zero case that yields an empty Str, the kErrTooLong case, a failed _stackAllocStr, and the normal result. Other callers like evaluate, _macroValue and _exprText also call _stackRelease(m) before returning a bare error. Nothing forces these calls. Any new early return that skips them leaves garbage above the mark. I plan to add a scope object that takes the mark when it is built and releases to it when it is destroyed. A ret method will move a result down to the mark. Error paths then need no release call at all. I prefer this to a scattering of more careful manual calls, because the destructor covers every path the compiler can see.

Loops such as _strReplaceStable and _sysExpand call ret on every round (cur = sc.ret(next)), so ret has to work when called more than once. The destructor must then keep whatever the last ret placed at the mark, not throw it away. That needs careful checking. A test should show that after _numToText with 0, with a value too long for kMaxText, and with a normal value, the stack height equals its old height plus the returned text. Returned error paths should leave the stack exactly at the mark.